Adding a report item to the item manager always copies it, even when the caller builds the item only to hand it over, as the template reader does for every item line. Loading large templates pays for copying each item's strings needlessly. Items passed over should be moved in.

Today AddItem takes a const CZRVReportItem& and appendItem copies it into Items with push_back. The cause of the copy is that CZRVReportItem declares a copy constructor, copy assignment and a virtual destructor, so it gets no implicit move operations. Even a std::move at the call site would still copy. So the item first needs defaulted, noexcept move operations. Then I can give appendItem a by-value parameter and move it into the vector, which serves both the copying and the moving AddItem. I also add an rvalue overload of AddItem, so the parser's parseItemLine and the id-based AddItem can hand their locals over.

One trap: after the move, appendItem must not read Item to fill FirstIndexByID, FirstIndexByIDModule or FirstIndexByName. It has to read Items.back() instead. A test should add a moved item and then find it by id, by id and module, and by name and save name once the name index is built.